The tagger, the AAC encoder and the segment encoder each build their failure message the same way: the reason, plus libav's text when the code is an error. I want that wording to live in one place so the three stay consistent. The tagger also keeps the cover image as a text string and needs a helper to reinterpret it as bytes. It should hold the cover as bytes and be checked directly.

Today each Fail sets Err to the reason and, when code is below zero, appends ": " and TAvLog::ErrorText(code). The same three lines appear in TMp4Tagger, TAacEncoder and TSegmentEncoder. I will move the whole composition into TAvLog. A new Reason(reason, code) returns the reason unchanged for a code of zero or more, and otherwise appends ": " and the av_strerror text. Each Fail then becomes a single assignment. I will replace ErrorText outright rather than keep it beside Reason. Any remaining ErrorText callers still need a look, since they would break.

In the tagger, CoverBytes is a std::string. ImageHeaderOf exists only to cast it to a span of uint8_t for platform::ReadImageHeader. If CoverBytes becomes a std::vector<std::uint8_t> in the header (which then needs <cstdint>), the vector converts to that span, and the helper can go. The code in ReadCover that fills CoverBytes through the file descriptor still needs checking for the new type, and so does any later code that copies CoverBytes into the cover packet. A test should pin down the Fail text for a negative code and for a non-negative one. It should also confirm that JPEG and PNG covers still map to MJPEG and PNG, and that anything else still gets the "is not a JPEG or PNG image" failure.